The pointer-focus work-around for Qt's wayland platform still talks to libwayland directly. It holds its own registry, seat and pointer objects, and it works only when the whole program is built against the Wayland client library. Builds without that library lose the work-around. The program also carries a hard link-time dependency just for this one feature. Wayland handling should live in the separately loaded Wayland module, so the core program no longer needs the client library. The work-around should keep behaving exactly as it does now whenever that module is present and the platform is wayland.

Right now WaylandPointerFocus does all the Wayland work itself. It keeps a WaylandClient pointer, a wl_registry, a wl_seat with its global name, a wl_pointer and the currently focused wl_surface. A nested Listeners struct forwards libwayland's plain-function callbacks into OnGlobal, OnGlobalRemoved, OnCapabilities and ReleasePointer. Because of that, the header forward-declares wl_* types and the class is tied to the client library at build time. Create() can only return an object if the program was built with that library.

I want to move the protocol handling, meaning the registry, seat, pointer and enter/leave tracking, into the Wayland module behind a class called WaylandPointerCrossings. WaylandPointerFocus keeps its public shape: Create(), Listening() and OnWindowOrMenu(). Internally it just owns a unique_ptr to the crossings object, built through a private constructor. Listening() can no longer be inline against pointer_, so it moves out of line and asks the crossings object. I could have kept the raw wl_* members here and loaded function pointers dynamically. That would still scatter libwayland details through the core, though, and an opaque module-side object keeps the header clean. Forward-declaring WaylandPointerCrossings means the destructor must be defined where that type is complete, and ~WaylandPointerFocus is already declared out of line.

Other files need updating too. The .cpp has to drop the listener code, and Create() has to return null when the module isn't loaded, when the platform isn't wayland, or when the work-around is switched off. The module needs PointerCrossings.h and its implementation, and the build has to stop linking the client library into the core. A test should check three things. Create() yields null without the module. Listening() stays false until the compositor provides a pointer. OnWindowOrMenu still reports true for a window's own surface, including its decoration, and for an open menu.